Check boxes in the skinned dialogs look the same whether they are enabled or disabled. Their caption is near-white everywhere, even on the light raised panels, and the box keeps its white well. A disabled option should look unusable, as a standard check box does, so users can tell which settings they can change.

Right now `AddCheckBox` gives every box the caption colour 0xF0F0F0, wherever it sits. Over a raised panel, which is a brightened cut of the skin, that is a pale caption on a pale ground. It is also probably too close to the light grey used for a disabled caption, so the two states cannot be told apart. The caption colour should follow what the box sits on. If the parent is a `SkinnedPanel`, the caption is dark. Otherwise it uses the existing `kCaptionColour`, which is white over the window's own dark picture. Checking the parent with a dynamic_cast keeps callers unchanged. The alternative is to make every caller pass a colour.

The glyph has to change as well. `DrawGlyph` only uses the button-face well while the box is pressed, and it already greys the mark when the box is disabled. It should also use button face for the well when `isEnabled()` is false. A test should open the settings window on a page where `cTcbEmuPVideo` starts disabled. It should check for light caption pixels, no dark ones, and a 0xD4D0C8 well. Then, after clicking `cTcbEmuPlus`, it should check for a dark caption, no light pixels, and a white well.